The call stack attached to an error names each routine only with the line of its mark. It does not show which statement inside the routine was running when the error came. Each frame should name the line of the failing call, so a report points at the real statement.

Today Routine takes only __func__ and __LINE__ from QUARVEL_ROUTINE(). So every frame in callStack() reads "name(line of the mark)" however far the routine has got. std::source_location is not available on every compiler we build with. I will rely on __builtin_LINE/__builtin_FILE where __has_builtin reports them, and fall back to an empty file and line 0. The idea is a CallSite default argument on each raising operation, such as goTop, setOrder, open and raise itself. Every call then reports its own file and line without the caller writing anything. That beats asking callers to pass __LINE__ by hand, which nobody would keep up.

A site only updates the innermost routine when its file matches that routine's file. A call from elsewhere must not move another routine's line. The mark's line starts at __LINE__ + 1. Routines that take a CallSite, like openCatalog and openCatalogs, first move their caller's line to the call. The test should pin the frame as "failsOnItsSecondCall(N)", where N is the goTop line. It should also check that callStack() is empty after the ProgramEnded unwind.